Move generation and move making are slower than they need to be on hot paths. Every generated pawn move asks whether it promotes, and that currently costs an out-of-line call, even in the plain 2D game where the answer is a simple rank test. Full attack regeneration after a move also takes the slower route. I want these paths faster, with promotion results and attack tables exactly as they are now, in both 2D and 3D.

Today PawnPromotesOn is an ordinary out-of-line function. It first returns the Row(square) last-rank test when the position is not 3D, then falls into the attack-board logic. Every pawn move pays for the call just to reach that one-line 2D answer. I'll move the dispatch into an inline PawnPromotesOn in the header, and this file keeps only the 3D body as PawnPromotesOn3D, without the Is3D early return. The inline 2D test uses square & 7 rather than Row. A test should pin 2D promotions to exactly the old Row-based rule for both colours on every square, and 3D promotions, including attack-board squares, to the old results. Any caller linking against the old symbol needs a look, though the header keeps the name.

In MakeChild and in FinishMove, on the path for 3D or parentless positions, I'll call RegenerateAttacksFast instead of RegenerateAttacks, keeping the kAttacksPending clearing and the CheckBookkeeping call as they are. This only holds if RegenerateAttacksFast fills attacks and xrays identically, so a test should compare both regenerations across varied positions. Incremental UpdateAttacks stays for children that have a parent.